Recording threads read their schedule entry directly while they run, for the program name, URL, time-out and whether it is a monitored mountpoint. The window's thread grows and rearranges that same schedule during recordings. Threads need a stable view of their entry, and their changes to it must apply only once the job is done.

Today a RecordingJob carries the IRC client and the updateTopic flag, but nothing about its own schedule entry. So the recording thread probably reaches back into the schedule for the name, URL, time-out and mountpoint flag. It may also write to the entry when a monitored mountpoint fails. The window's thread can grow the schedule or reorder it at the same moment, which can leave the thread reading a moved or reallocated entry. I will copy what the thread needs into the job before the thread starts: programName, entryUrl, timeoutSeconds and entryMonitorsMountpoint. Their defaults are "Unscheduled recording", "Unknown URL", 30 and false.

A lock shared with the schedule is the other option, but it would tie the window to recording threads. Instead the thread records its requests in clearEntryReserved and resetEntryEndCount. Whoever closes the job out applies them once isFinished() is true. The starter and the close-out code both still need a look. Tests should pin down two things: that requests are applied only after the job finishes, and that an unscheduled job keeps the defaults.